The file-analysis tests are slower than they need to be. Several tests each load and analyze a fresh tone file only to check a single property afterwards. The check that averaging starts from zero-filled slots, and the check that the menu offers only what is built, each run their own analysis even though both just inspect the result of one ordinary analysis. I want the suite to do fewer full analyses while keeping every existing assertion, so that it runs faster and loses no coverage.

Today `AveragingStartsFromZeroFilledSlots` sets `averageCountScroll` to 3 and analyzes a one-second tone. It finds the brightest row in column 10 and takes that column's index as the steady value. It then checks that column 0 is below column 1, column 1 is below steady, and column 2 is within 2 of steady. Separately, `TheMenuOffersOnlyWhatIsBuilt` analyzes a two-second tone and walks the `ProgramMenu` ids to see which are enabled. Both pay for a whole analysis only to read its result. The tests in the other analysis file are being folded together in the same way for the same reason.

I'll move the averaging assertions into the menu test. The setting goes in before `analyze`, and the image checks go right after the `spectralImage` assertion, ahead of the menu loop. I'll rename the test and its comment so both claims show. I'm not adding a shared, cached analysis in the fixture, because that would couple every test to one state. Merging two tests that already read the same kind of result is the smaller step.

There are two edge cases. First, the combined test uses the two-second `built.wav` instead of the one-second file. The averaging ramp sits at the first columns, and column 10 is still well inside the image, so a longer file should not change what is measured. Second, a non-default averaging count now runs alongside the menu checks. I still need to confirm that `averageCountScroll` has no effect on which commands are enabled, since otherwise the menu expectations could shift. Together the merged test should still pin down both things: the averaging ramp of rising then steady columns, and the exact set of enabled and disabled menu entries.